File names from disk go into our messages as raw bytes. A name holding a newline, a terminal escape or bytes that are not valid UTF-8 (Latin-1 "é", say) can break a log line or send control sequences to the user's terminal. Messages should show such names with visible escapes. Valid UTF-8 text should stay as it is. JSON output should carry U+FFFD for invalid bytes so that it stays valid.

Names coming back from listings, tiles files passed over and unreadable paths go into warnings and errors with no processing. A name like "a\xE9\x1B.mstiles" then lands on stderr with a lone Latin-1 byte and a real ESC in it. I want one text helper that every message goes through, `printable` in platform/text.h, and the commands will call it when they print names. The other choice is to escape at each call site, which would drift. Escaping everything outside ASCII is also wrong, because it would mangle "café €" in names that are perfectly good UTF-8. So the helper has to decode UTF-8 properly. Whole valid sequences pass through. Everything else is escaped byte by byte.

The edge cases are what the test should pin. Tab, CR and LF become \t, \r and \n. ESC becomes \e. DEL and other C0 bytes become \x with two lowercase hex digits. A lone Latin-1 byte is escaped. A C1 control is escaped even when it is correctly encoded as UTF-8, since \xC2\x9B acts as CSI on some terminals. A sequence cut short at the end of the string is escaped, and so is an encoded surrogate, each byte on its own. JSON is a separate path: it probably needs its own replacement with U+FFFD, and the build and inspect tests should check both forms.